The tenant voucher list fills each receipt's lease details (readjustment index, last readjustment date and period) from the wrong lease version, or drops receipts and entries outright. Each receipt should show the lease version it names, not its contract's latest one. A receipt that names none should show the contract's latest version. A receipt whose contract has no versions, or that has no contract, should still be listed with blank lease data. An entry whose event was deleted from the catalogue should still be listed and counted, with an empty description. Otherwise tenants' statements and totals come out incomplete or misleading.

The report lists a tenant's receipts. Each receipt carries pIndiceReajuste, pUltimoReajuste and pPeriodo from a CONTRATOLOCACAO row, and then its RECIBOEVENTO entries with event code and description. The same missing-event case is now tested across the bank slip, payout, termination, charge and rent voucher reports, so the sibling reports probably share a pattern. The lease version is probably picked per contract (its latest) instead of per receipt. The catalogue lookup on EVENTO is probably an inner join, so an entry whose event is gone disappears from the lines and the totals. Receipts with no contract, or with a contract that has no versions, are probably lost the same way. The query itself still needs a look before I change it.

The fix I want is per receipt. If RECIBO names a CONTRATOLOCACAO, use that row. If it names none, fall back to the highest version of its contract. If neither exists, leave the lease fields blank and keep the receipt. Event description becomes an outer lookup, so the line reads "0004 - " followed by padding, and its value still counts. I won't simply always take the contract's latest version, even though it is the easy shape of the current lookup. That choice is exactly what shows a newer readjustment on an older receipt.

Edge cases belong in the test. Receipt 902 names its own version 1 and must show IGP-M, Trimestral and an empty last-readjustment date, even though version 2 is added to contract 501. Receipt 905 belongs to contract 502, whose only version gives Mensal. I add receipt 906 on contract 501 naming no version, so it must take version 2: IPCA, 01/06/2026, Semestral (period 4). Receipt 907 sits on a new contract 503 with no versions. Receipt 908 has no contract at all. Both must appear with all three fields empty. Building a map from pRecibo to section, asserting count 1 for each and the map size against std::size(casos), pins that none is dropped and no other receipt is listed. That needs <map> and <iterator>.

Totals guard against rows silently vanishing. The last pTotalizadoVlrEv must be "2.149,75 (+)", from 800 - 150,25 + 500 + 900 + 70 + 30. That only holds if the 907 and 908 entries survive. The tenant header pInquilino appears four times for the tenant. I pin that too, so any change in grouping from the new joins shows up.

For the missing event, the test deletes event 4 and runs for receipt 900. The receipt's second line must be "0004 - ", a blank padded description, "300,00" and " (+)", next to the intact administration fee at "0,00 ( )". In the summary, the third description is "0004 - " padded to 50. The value column must stay "1.200,00 (+)", "150,25 (+)", "300,00 (+)", "0,00 ( )", "50,00 (-)" and "1.600,25 (+)". So the orphaned event keeps its own summary line and counts in the grand total.

Beyond this test file, the report definition behind it needs the outer joins and the per-receipt version choice. The owner, payout, termination, charge, bank slip and rent voucher reports need the same treatment, and their tests are being extended in the same spirit. I'll keep the fixtures local to each test through db_.Exec, so earlier tests keep their data and expectations.